du users type grouped short options such as "-sh" or "-xd1", and expect -s, -h and -b to work the way they do in du. Today those letters are not accepted. A mistyped letter in a group should be reported as an unknown switch, using the letter the user actually typed. The same goes for the wrong case, such as "-X" when du means "-x".

Right now CheckSwitchLetters builds one string of allowed letters. It starts from the platform's SwitchLetters and, when ShortForms is set, adds each LongOption letter that is available on the platform. It then asks FirstSwitchNotIn for the first switch whose letter is not in that string. That only looks at each argument as a single switch letter, compared without regard to case. So "-sh" cannot be read as two options, and "-X" passes as "-x". The command-line reader is moving to getopt-style short options through UseShortOptions, which reads them in their case and in groups. An argument read that way is no longer a switch of the letter rules, so the check can no longer add the option letters to the allowed set. The check therefore uses only the platform's SwitchLetters.

A bad letter inside a group now comes from FirstShortOptionProblem, which gives an argument index and an offset into that argument. I compare that index with the one from FirstSwitchNotIn and report whichever comes first on the command line. For a group problem I show "-" followed by the argument text from the offset, so "-hq" is reported as "-q". Tests should cover the order of the two kinds of error, an unknown letter in the middle of a group, and "-X" reaching the letter rules instead of being taken as -x.